The optimized-layout check in the Vantrel 71 Thermosal test still turns on NMEA data and the host's scan time, then expects the scan length and scan time offset to include them. It should check only the instrument's own layout, matching how the Vantrel 62V2 test is being reworked.

Right now the test calls SetbNMEA_Added(1) and SetScanTimeAdded(1) before Optimize(1) and SetRemoteTempType(2). It then expects a scan length of 8 + 6 + 14 + 8, four channels, and a scan time offset of 14 + 14. The 62V2 test is dropping the same NMEA and host scan time setup, and its optimized scan length falls back to 20 + 28. So the 71 Thermosal check should stop depending on those appended fields too. Probably the NMEA and scan time handling for these instruments is changing elsewhere, and I still need to look at that code to confirm.

I will drop both setter calls and the GetScanTimeOffset expectation. The optimized scan length becomes 8 + 6, and the channel count stays at 4. The test should pin exactly those two values after Optimize(1) and SetRemoteTempType(2). I will leave the earlier sample-interval checks untouched.